When the VM listing checks which VMs run, it only recognizes a helper whose command line names the VM's directory. A helper that holds the VM's run lock but is not found that way is treated as absent. Such a VM can then be missed or wrongly reported. The listing should count it as running and probe its SSH port, like the other commands do.

Right now `observe` fills `observed[i].pid` from `find_helper_pid(table, vms[i].dir)`. It treats the VM as running, and queues its `ssh_host_port` for probing, only when that pid exists or `table.find_qemu` matches the disk path. The other commands now go through `lookup_helper`, which also looks at a held run lock. `vm_state` has an overload that takes the lookup result. So this listing is the one place still keying "runs" off the pid alone, and it would disagree with `status` for a helper whose command line doesn't give it away.

I'll call `lookup_helper(vms[i], table)` once per VM, reusing the table already read. The pid comes from `helper.pid`, and the probe condition uses `helper.runs`, keeping the QEMU fallback for a killed helper. I won't test `pid` alone, because a lock holder can run with no pid found. Any later use of the state in this function probably ought to go through the three-argument `vm_state` so the lock isn't probed twice; that needs a look. A test should cover a VM whose run lock is held by a process not matched by directory: it must be probed, with a pid shown if `find_holder` finds one and none otherwise.